The history window has a row of buttons for picking the time span, but nothing shows which span is currently displayed. They are ordinary push buttons, so after clicking one or zooming with +/- the user has to read the status line to learn what they are looking at. The button for the span on screen should stay pressed and follow every change, whether from a click, the keyboard or the window first opening. The status line's key hints should also mention that End returns the view to now.

Right now the constructor creates one BUTTON per span with a fixed BS_PUSHBUTTON style through the local `button` lambda. Clicking one calls `Choose`, which updates `view_`, rebuilds and repaints. The `WM_CHAR` handler for '+', '=' and '-' calls `view_.Zoom` directly and also rebuilds. Nothing ever records the active span on the buttons, because a push button has no persistent state to show. The only feedback is the text drawn by `DrawTimeAxis`, which prints `SpanName(view_.span())` and the key hints.

I want the span buttons to look like a segmented control. The cheapest route is to keep them as BUTTON controls but give them BS_AUTORADIOBUTTON | BS_PUSHLIKE. That lets them keep a checked state and draw pressed while checked. To do this, I give the lambda a style parameter that defaults to BS_PUSHBUTTON, so the Save and Open folder buttons stay unchanged. I also add a small `ShowSpan` that calls CheckRadioButton across kSpanButton to kSpanButton + kSpans - 1 with the id for `view_.span()`. Relying only on the auto-radio behaviour is not enough, because it only reacts to clicks. Zooming from the keyboard and the initial state would go stale. So `ShowSpan` runs after construction and before `Layout()`, inside `Choose`, and after `view_.Zoom` in the `WM_CHAR` branch. Reading the span back from `view_` instead of using the requested value also covers a Zoom that clamps at the shortest or longest span: the pressed button reflects what is really shown.

There are a few edge cases. CheckRadioButton depends on the ids being contiguous and on the span enum running 0 to kSpans-1 in the same order as the creation loop, and the loop already assumes both. None of the buttons has WS_GROUP, so the Save and Open folder push buttons sit in the same sibling run. They are not radio buttons, so auto-radio unchecking should not touch them, but it is worth a quick look. A pushlike radio button that takes focus might also consume arrow keys. I need to check that Left/Right scrolling still reaches the window after a span button is clicked. Any other path that changes the span, if one exists, would also need a `ShowSpan` call. I should search for other callers of `view_.Choose` or `Zoom`.

The status hint gains "End: now". I still need to confirm that the key handler really maps End to following the present before advertising it. The declaration of `ShowSpan` goes into the class. A test, or a manual check, should confirm three things. When the window opens, exactly the button for the default span is pressed. Clicking a span moves the pressed state to it. Pressing + and - moves it as well, and it does not move past the last span when Zoom stops at a limit.